The procedure rule in the line checks builds a whole new string for every line just to compare one check-digit character. That allocation sits on the hot path of batch consistency and export runs. Judging a line should get the check digit without building that string, while Digito_Procedimento keeps behaving as it does now.

Today Digito_Procedimento walks the nine-character code. It skips blanks, ignores the first position and weights the rest from 9 downward. It returns an empty QString as soon as it meets a character that is neither a digit nor a blank; otherwise it returns the code with the check digit appended. procedureFlag calls it and compares pa[9] with withDigit.back(). That costs a toString and a concatenation per line, only to read the last character. I'll move the loop into a function that returns the check digit as std::optional<QChar>, empty on a bad character. Digito_Procedimento then becomes a thin wrapper that appends the digit or returns an empty string, so existing callers see nothing change.

I'm choosing std::optional over a sentinel QChar so that "no check digit" cannot be mistaken for a real digit, and the header needs <optional>. procedureFlag should test the optional and compare *digit directly, still returning '4' on a bad character or when pa is shorter than 10. Tests should pin down that a code with a letter gives no digit and flag '4', that blanks are skipped, and that the wrapper's output matches the current results for valid codes.